A story game's year end does not behave the same in every month view. The trading screen runs the story judgement and its aftermath (game over, cleared story, the next stage) itself, so a month run with no view, or with a different one, ends in a different game state. The month should carry out the story's verdict on its own and say how it ended: traded, refused, game over or story cleared. The trading screen should then only show the verdict and set the screen that follows.

At the moment tradeMonth builds a TradingView and calls runMonthStep. That function is void and sets uiMode itself: trading at the start, and the main menu when openPark refuses. The view's checkStoryGoal hook forwards to mirandel::checkStoryGoal, which probably both judges and acts. So whatever the verdict does to the state depends on which view is watching, and a silent view skips it. I want the rules to apply the verdict and runMonthStep to return a MonthEnd value. The view then gets two display-only hooks, showStoryVerdict and showStoryResult, which take a StoryJudgement. Their code now lives under screens/, so the includes move from story/ to screens/.

The trading screen maps the result to the next mode. Traded goes to kTrading, Refused to kMainMenu, GameOver to kTitle (the title is already drawn) and StoryCleared to kEndingDrawn. I deliberately set uiMode to kTrading before the month runs. runMonthStep no longer sets it, and the business music is picked by mode, so the mode has to be trading from the month's first step. Bankruptcy and the catastrophe path return GameOver, and a meteor at the year end overrides any verdict. The switch covers every enumerator, and a fallback return keeps compilers happy.

The month-step test no longer checks uiMode on a refusal. It checks the returned Refused instead. A new story test runs each year-end case twice, once under TradingView and once under SilentMonthView, with the same random draws. It checks the MonthEnd and gameMode, then compares the state JSON of both runs, ignoring uiMode and soundId.